JSON documents fetched from the mirror or the origin are read with no size cap. A misbehaving or hostile endpoint can then push an arbitrarily large body into memory. Each caller should be able to bound how much a JSON fetch may read. Other code also needs to spot a hosting provider's HTML error page the same way this file does, and to report it with one shared message.

Today fetch_json builds its HttpClient with only a 30s request timeout and a 15s connect timeout, so nothing limits the body size. looks_like_html sits inside the anonymous namespace, which means no other file can call it. fetch_bytes reports an HTML page with a literal string of its own. I am adding a max_bytes parameter to fetch_json and passing it through as max_body_bytes, the same option the transport already takes elsewhere. The version-document fetch is also being capped, with kLargeDocumentBytes. A per-call parameter works better than a single built-in cap here because an asset index and a small metadata document probably need very different limits. Every caller of fetch_json has to be updated, and the declaration in its header too. I still need to check whether a default value makes sense there or whether each caller should choose its own limit.

I am moving looks_like_html out of the anonymous namespace, so it now needs a declaration in the header. fetch_bytes will use kHtmlPageText, which is probably defined in a shared constants header, so the message is the same everywhere. A test should check that a body larger than max_bytes fails rather than being returned. It should also check that the mirror-to-direct fallback still works under the cap, and that "<!DOCTYPE", "<!doctype" and "<html" are detected while binary data is not.